Document numbering depends on the company settings code just to learn the numbering mode values and to read the stored 月天格式. So the numbering core cannot be used or built without the settings module, and the mode strings live in two places in spirit. Numbering should own its own mode values and stored-mode lookup, and the company profile should take them from numbering. The behaviour must stay exactly the same.

Today DocumentNumbering::prefix() falls back to CompanyProfile::storedNumberingMode(m_store) when no mode source is set, and it compares the mode against CompanyProfile::monthlyMode() and dailyMode(). That makes a core class depend on a settings class, which is the wrong way round. I'll move the three mode strings into DocumentNumbering as static functions, with the same literals 每月从1开始, 每天从1开始 and 自定格式. I'll also add a static storedMode(DataStore&) that selects 月天格式 from 销货单位 where 本公司=1 and returns an empty string when there is no such row. CompanyProfile keeps its monthlyMode/dailyMode/customMode but forwards to DocumentNumbering, so existing callers and the company window's radio group still get identical values.

Keeping the mode names in DocumentNumbering and inverting the include only this way avoids a cycle. The header comments should say where the mode comes from by default. Whether CompanyProfile::storedNumberingMode still needs to exist, or should forward too, needs a look. Tests should pin down three things: the prefix for each mode, the empty-row fallback (which goes to the custom prefix, trimmed), and that CompanyProfile's values equal DocumentNumbering's.